The front end's debug log writes session ids in full: on every request check, on loading, creating, saving and deleting a session, and on the "already created" and "deleted / NOT deleted" messages. The id is the cookie value that opens the session, so anyone who can read the log can take it over. I want these log lines to stop containing the id. They should still carry a stable label, so that lines about the same session can be matched up when debugging. Session behaviour itself must not change. The tests should prove the id never reaches the log.

Today Check_User_Authentification logs "Request <uri> Session -> <SID>" and "loading the session <SID>". Load_Session, Create_Session, Save_Session and Delete_Session each put the SID straight into their debug text. Create_Session does so again when the session already existed, and Delete_Session again in its result message. The SID is the cookie the client presents, so the log carries everything needed to reuse a live session. Only the text these calls format needs to change. The All_Session map, the mutex handling and the lookups all keep using the raw SID exactly as now.

I could drop the session from these messages altogether, but then a debug trace can no longer follow one session across requests. Logging a prefix of the id is not good enough either, because part of the cookie would still be in the log. So every one of these call sites goes through web::session::Tag(SID). It is probably a short label derived from the id that is stable for a given id but does not contain it. Routing all of them through one helper means the request line, the load line and the create line for the same session show the same label and can be grepped together. I will check that the other front-end logging also uses Tag rather than the raw id, and I will update the header comment on the session operations to state this rule.

There are a few edge cases. Load_Session logs before it throws "key not in map", so an unknown id such as "none" is also logged only as its tag. Delete_Session called twice still reports "deleted" and then "NOT deleted", but now with the tag. The Authorization_Name and parameter lines stay unchanged.

The tests that matched on the raw cookie in log text need to expect Tag(cookie) instead, and they should also assert that the cookie itself never appears. I also want a digest test that goes through a refused login and then a successful one. It should check that the log contains "session " plus the tag, and none of the cookie, nonce, cnonce, response or password. That last part may mean digest logging elsewhere needs a look as well.